When a master password change is refused because some entries cannot be protected anew, the messages ought to speak of one entry in the singular and of several in the plural. A single blocking entry should read naturally, not as a count of one.

The blocker has two surfaces. EntriesInTheWay::str() gives a short summary, and inTheWayText() gives a fuller explanation followed by the entries, one per line, where long lists end in "... and N more". I should check the wording the code produces today when only one entry is in the way. It is probably phrased for the plural case, or as a count, which reads badly for a single entry. The fix is to branch on the number of entries in both places. For one entry, str() should say "An entry cannot be protected anew as it stands: " and then the entry. For several, it should give the count and then "the first" entry. inTheWayText() needs the same split in its lead sentence: "this entry… Change it, or remove its password" against "these entries… Change them, or remove their passwords".

A test should pin down both forms exactly, for one entry and for two. It should check that the explanation sits at the start of the text, that a blank line follows, and then the entry lines, so a regression in either form is caught. The existing long-list test uses find on substrings rather than a prefix. It should still pass, but I need to confirm it doesn't depend on the old lead sentence.